PlaybackController manages its file player and file decoder as raw pointers and tears them down by hand. It calls Release and then delete on the player, and Close and then delete on the decoder. That order is spread across the controller and is easy to get wrong if another path ever replaces a player or decoder without going through that release code. The player and decoder should release and close themselves automatically when the controller replaces or drops them. Behaviour must stay the same, and the filePlayer() and decoder() accessors must keep returning plain pointers to callers.

Right now createMediaObjects assigns the results of CreateFilePlayer and CreateFileDecoder straight into raw members, m_pFilePlayer and aDecoder. Nothing frees what was there before. releaseMediaObjects does the teardown by hand. It first calls m_willReleaseDecoder and clears the OpenGL view's player. Then it calls Release on the player if there is one and Close on the decoder if there is one, deletes the decoder, nulls it, deletes the player and nulls it. Only after all that does it reset m_playerEvents. The header comments already state the lifecycle rule for a player: release it, then delete it through the virtual destructor. My guess is that createMediaObjects is only meant to run after a release, but the raw assignment does nothing to enforce that.

I want that rule expressed once, as an owning type. Next to CreateFilePlayer I'll add a FilePlayerPtr, a unique_ptr whose deleter calls Release and then delete. Next to CreateFileDecoder I'll add a FileDecoderPtr, whose deleter calls Close and then delete. Both aliases belong beside their factory functions, so that anyone who creates one of these objects sees how it is owned. A plain unique_ptr with the default deleter is not enough, because it would skip Release and Close. Wrapping the types in a RAII class inside the controller would help only this one caller. The deleters never see null, since unique_ptr skips the deleter for an empty pointer. That matches the null checks the controller has today.

Order matters in releaseMediaObjects. The player has to go first so its decode thread ends, and the events object must outlive it. So I'll keep it as m_pFilePlayer.reset(), then aDecoder.reset(), then m_playerEvents.reset(), and leave the existing comment about the decode thread in place. This does move the player's delete ahead of the decoder's Close, where before the player was deleted last. The player is already released at that point, though, and the decoder's Close and delete still run together. In createMediaObjects, reset() replaces the old assignment. If an old player is somehow still held there, it now gets released after the new one takes its place, which fixes the leak. The events object is replaced afterwards, which is the same order as before.

Every call that passes the player as a raw pointer needs .get(): IsPlayingOrPaused in isPlayingOrPaused, testPlay, playStatus and isSlidable, plus setPlayer on the OpenGL view. The comparisons with nullptr and the -> calls work unchanged on unique_ptr. The header can no longer forward-declare the two classes, because the deleters need complete types. It will include FilePlayer.h in their place, and the decoder's header has to include memory. filePlayer() and decoder() return .get(), so their callers keep getting plain pointers.

For tests, I'd check that a create and release cycle calls Release and Close exactly once each, in that order relative to delete. Calling releaseMediaObjects twice should not double-free anything. When the factories return null, which happens while the media library is not initialised, release should do nothing. A second createMediaObjects with no release in between should release the previous player.